The history view has only one row density. Users want to switch it between compact and roomy rows from the repository's settings actions, just like the other view toggles. The label should say what the toggle will do, and the choice should persist across sessions.

GitClientApp::resources() builds the Repository resource's actions. The settings toggles come first, ending with ignore-whitespace. Each uses settings_action, and its label flips depending on the current ViewSettings value. The view operations follow, starting with show-changes. There is no entry for history density yet. I'm adding compact-history right after ignore-whitespace so the settings block stays together. The label reads "Show history in compact rows" when the setting is off and "Show history in roomy rows" when it is on. The action carries SetCompactHistory with the negated value, following the same pattern as the neighbouring toggles instead of adding a separate operation.

Several other places have to change with it. ViewSettings and FrameView each need a compact_history field. The action variant needs registering. read_settings, write_settings and apply_action need a persisted key; apply_action's static_assert chain has to end on the new action. dispatch_settings_action must forward the change. The tests must pin down the action-id order, the settings flags, the total action count going up by one, and the labels and encoded values in both default and flipped states.